The provider profile code does not match the project's formatting style. A few helpers, such as the UTF-8 conversion and the check for a storable provider name, keep their whole body on one line. Some calls in the default-provider step and in the provider list fill run past the line width. Now that the main window's Provider page handlers are being wired to this code, please bring it into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file Utf8 and IsStorableProviderName are single-line functions with the body beside the signature. The rest of the file puts bodies on their own lines. Two calls are also too long for the line width. One is the WriteValueByPath call in DefaultStep, which stores the chosen provider name as the default. The other is the setEditText call in FillProviderList that shows the stored default provider. None of this is a bug, but the window's new Provider page handlers call into this code. I want it in the formatter's shape before anything else touches it, so later diffs are not mixed with whitespace churn.

I will apply the formatter's layout rather than rework anything by hand. The short functions get ordinary multi-line bodies, and the long calls wrap at argument boundaries. I keep every expression exactly as it is. In DefaultStep the write stays on the left of `&& ok`, so the default is still written even when ok is already false. The check box is still cleared afterwards. Regrouping that expression for nicer wrapping could change the evaluation order, so I leave it as it is. The QString::fromStdString(ReadStringByPath(...)) call wraps as a single argument on its own line, with nothing reordered.

There is no new behaviour for a test to pin down. The file must build and the existing tests must give the same results. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.